The editing dialogs (frmTV_ID, frmCAN_DB, frmDevice) each build the same four buttons, Ok, Apply, Delete and Cancel, and each one wires Ok, Apply and Delete to its editor logic by hand. Nothing beyond habit keeps those copies alike, so the dialogs can drift apart in button layout or close behaviour. I want every editing window to share one definition of these buttons and their standard handling. Cancel stays per dialog, because the dialogs treat it differently.

At the moment frmTV_ID makes cmdOk, cmdApply, cmdDelete and cmdCancel through dialogparts::button and places them with buttonRow, Delete on the left and Ok, Apply, Cancel on the right. It then connects Apply so that it calls logic.cmdApply_Click and then refresh. Ok calls logic.cmdOk_Click, accepts if that returns true, and refreshes. Delete calls logic.cmdDelete_Click and accepts if that returns true, with no refresh. frmCAN_DB and frmDevice repeat the same code almost word for word. Cancel is the one real difference: frmTV_ID calls logic.cmdCancel_Click before reject, and the other two just reject.

I'll add two templates to the dialogparts header. One builds the buttons into the dialog's own members and returns the row. The other connects Apply, Ok and Delete through dialog->logic and takes a refresh callable. Templating on the dialog type keeps the members and the logic object concrete, so I don't need a shared base class or interface on the editors. Cancel stays in each dialog. One ordering point matters: the dialog's cmdCancel connect has to run after the buttons are built, and it does, because editButtons runs in the layout code before any connects. The behaviour a test should pin down is the object names and captions, the button order, the fact that Delete does not refresh, and the fact that Ok still refreshes even when it accepts.